The transverse Mercator forward and inverse paths spend more time than they need on transcendental calls. Meridian distance evaluates three separate sines per point. Curvature uses a general power function for a 1.5 exponent. The footpoint computes tan, sin and cos of the same latitude separately. Projecting large point sets should be cheaper. The numeric results must stay the same to within the last bit or two, and meridian distance must still be exactly zero at the equator.

Right now MeridianDistance computes sin 2φ, sin 4φ and sin 6φ with three std::sin calls. TransverseMercatorForward already holds g.sin_lat and g.cos_lat. So I'll add an overload that takes the sine and cosine and builds the multiple-angle sines from them. sin2 comes from 2·s·c, and cos2 from (c−s)(c+s), which is the factored form and keeps cancellation down near 45°. sin4 and cos4 come the same way, and sin6 comes from the sum identity. The existing two-argument form should just forward with std::sin and std::cos. That way there is one formula. Both overloads must keep the latitude == 0.0 early return so the equator stays exactly 0. I'm not switching to a Clenshaw-style series rewrite. The A0/A2/A4/A6 coefficients are already laid out for this sum, and the identities keep the results within a bit or two.

In CurvatureAt, std::pow(radicand, 1.5) becomes radicand·sqrt(radicand), reusing the square root already taken for nu. The radicand <= 0 guard stays. FootpointOf computes sin once, derives tan as sin/cos, and passes that same sine to CurvatureAt. The header needs the new declaration. Tests should check that the two MeridianDistance overloads agree closely across latitudes, including negative ones and ones near ±90°. They should check that the result is exactly zero at the equator, and that forward and inverse TM outputs stay unchanged to within a tight tolerance.